Rewrites of a small file that are killed before the new content is put in place leave a hidden file beside the original, and nothing ever removes it, so these pile up. The next write of the same file by the same user should clear them. It must never touch another rewrite that is still running, another user's file, a link, anything that is not a plain file, or anything named for a different file. Separately, some callers, such as the CSV hand-off, need to write the new content, change another file, and only then put the new content in place. Today the replace happens in one step and cannot be split.

Today `KeptFileReplace::write` does all of its work in one call. It resolves the place, checks who may replace the file, and creates a hidden file beside it through `createBeside` (O_EXCL, O_NOFOLLOW, a random part in the name). It gives that file its owner and mode, writes it, fsyncs and closes it, renames it over the old file, and fsyncs the folder. If the process dies anywhere between the create and the rename, the hidden file stays behind. Nothing later can tell it from a rewrite that is still in progress, so nothing dares remove it.

To clear these leftovers, a new file needs a mark that it is live, and the mark has to vanish when its process dies. The open descriptor can be that mark. So I keep the file open from creation until after the rename, and leave it to a shared temp helper to create the file and to clear only files nobody holds. How the helper detects a hold, probably through a lock taken on the descriptor, still needs a look. Naming moves into that helper too, so the cleanup and the creation agree on the pattern: a dot, the file's name, a dot, twelve lowercase hex characters, then `.tmp`. Names that are one character short, in capitals, with trailing text, or belonging to another file must not match. Cleanup runs just before each create, after the permission and sticky checks pass, so only a user who may replace the file clears its leftovers.

Since the descriptor now stays open, the same design gives callers the split they want. I split the work into a stage half and a commit half. Stage does everything up to the fsync and keeps the place, the temp name and the fd as members. Commit runs the rename, then closes the fd and fsyncs the folder. `write` becomes stage followed by commit on a local object. The destructor drops any uncommitted file, and so does a second stage. The old local lambda called `drop` clashes with the new member, so I rename it `discard`. The failure filling moves into a free `stopped` function that both halves can use.

A few edge cases need care. A commit with nothing staged fails as a Write step with EBADF. Commit no longer has the folder stat taken during stage, so on an EPERM from rename it fstats `m_place.dirFd` again to decide whether the sticky bit stopped it. When it did, commit fills in the file's owner and the folder's owner itself and reports Sticky; otherwise it reports Rename. In both cases it drops the temp file. The close now comes after the rename and its result is not checked, so a close error no longer fails the write. I accept that because the fsync before it has already succeeded.

Other code changes with this. The header needs `<functional>` and FilePlace for the members, copying is deleted, and `HandoffCsv` gets its own stage and commit wrappers so its caller can change another file between them. I also add a static test seam, `setBeforeRename`, that runs with the path just before each rename, so a test can kill a write at exactly that point.

Tests should pin down the name matcher case by case. They should also hold one live staged rewrite open, kill two writes at the rename, and check four things: each later write removes the earlier leftover but never the live one, each leftover holds the whole new content, and the original still reads "old". Finally, they should plant a link, a folder, a FIFO and another file's name in the same pattern and check that all of them survive.